When a module is chosen in the tree and the tree's root is then selected, the module's sheet stays on screen, but the sheet stops behaving as that module's sheet. The picked columns take typing again, the concentrated-flow hint no longer appears, the pipe-state box does not float over its cell, and a click no longer runs the module's step or makes its "计算" the default button. Everything done in the visible sheet should follow the module on screen, whatever node is selected. The tests should check each of these behaviours both with the module selected and with the root selected.

Today, when a cell is entered, `SheetBehaviour` decides whether the sheet is "shown" by comparing `currentSheet(m_context.moduleKey())` with the view's sheet index. `mouseMove` looks up the hint the same way, and `sheetClick` reads `moduleKey()` and returns early when `moduleByKey` finds no spec. `moduleKey()` is the selected tree node. After `selectModule("a")` that node is the root, which has no sheet and no spec. So the picker columns become editable, the hint lookup yields nothing, and the click step never runs, even though the module's sheet is still the one on screen.

The fix is to key these lookups on the module that is shown rather than the node that is selected, through `shownModuleKey()`. The window already answers that question, since the tests compare `window.shownModuleKey()` with the module. I could instead keep the selected key unchanged when the root is picked. That would make the tree lie, though, and the root's own commands depend on knowing that the root is selected. The sheet is a different surface from the tree and should ask a different question. The row command "填充" goes through `rowCommandSheet()` so that it is offered on the same terms as the other row commands. The clipboard items already act on the sheet the pop-up was opened in.

In the tests I want one small helper that selects the module, optionally selects the root afterwards, and then checks that `shownModuleKey()` still names the module. That check pins the precondition: if selecting the root ever replaced the sheet on screen, the root-selected rows would pass or fail for the wrong reason. A second helper supplies the two data rows, "module selected" and "root selected", to tests that have no other columns. `pickerFixtureColumnIsReadOnly` already has module and sheet columns, so it gets a loop that crosses both fixtures with both selections through `addRow` and a formatted name.

The cases to cover are the read-only picked column in sheets 2 and 4, the concentrated-flow hint over sheet 10, the pipe-state box in sheet 3, and the failing click step in the manual storm module. The box placement probably depends on the same shown-module lookup that `sheetClick` and `enterCell` use, so I need to confirm that it moves with them. The step test sets its click step after the selection, so it checks that the step is found under the shown module's key and that its failure is still reported.

An edge case is a group node selected in the tree. Like the root, it has no spec, so it should behave the same way, and the root rows stand in for both. The early return in `sheetClick` stays, for the case where nothing is shown at all.

Elsewhere, the "<-显示" strip test gains the same root-selected rows. Its root selection comes just before the press, so the strip on screen is what gets shown. The too-long-cell note is also being changed so that it clears only while it is still the text on the panel. That is separate, but it lives in the same `enterCell`, so the edits there have to sit together cleanly.